Today the updater recognises the wireless controller when it is plugged in, but it does nothing with it: the controller is never opened or logged, and the targets on its radio can't be updated at all. The wireless controller should be handled like the other controllers. It should be opened and identified and updated itself. Once it is up to date, the targets it reports should be shown and offered an update when they are older. They should then be flashed, and a bootloader target left without firmware should be restored. This matters because field units behind the radio otherwise stay on old firmware.

Right now WirelessArrival and WirelessRemoval are empty. A comment says the wireless device class only joins the updater later, so its devices are registered and then ignored. The header carries a matching comment saying the wireless and USB-target fields stay empty until their classes join. FormClose also notes that the wireless controller will take its place before the target controller. The USB target controller path already does the whole job for its one target: it identifies a bootloader target and compares its fFWVersion against the image, treating 0xFFFF as "no firmware". It sends the 0xDF00-byte data area in blocks, with a 250 ms flash delay. Those constants and a Hex4 helper live in an anonymous namespace in the target-controller source, and another source keeps its own copy of Hex4.

The wireless targets need exactly the same rules, so I'll lift them into the header instead of copying them a third time. That means KTargetNoFirmware, KTargetImageSize and KTargetFlashDelayMs as inline constexpr values next to the application constants. Hex4 gets a single declaration in the header, with its one definition moved into the window's main source, which then needs cstdio. The target-controller source switches from KNoFirmware to KTargetNoFirmware and drops its local copies.

The wireless work goes into its own new source, with the arrival and removal handlers moved there. Arrival takes a controller only when no other device is held. ConnectDevice may free the controller, so I must not touch it after a failure. Target events are hooked up, and power turned on, only when the controller itself ends up Identified. The catch is that a radio controller can report several targets at once, but only one can be offered or flashed at a time. So targets reported while f485Stub or f485Target is held go into f485Waiting, and are taken up in order when the held one disconnects. One exception applies: a target that was told to switch into its bootloader (f485Switching) comes back as a stub to flash, so the waiting ones must not jump ahead of it. f485Offered tracks whether the Update button is enabled for a wireless target, so that removal can disable it. The header gains the connect/disconnect handlers, Start485TargetUpdate, the flash and validate timer routines, a Flash485Target helper and Arm485Timer.

Several teardown paths need attention. Closing the controller reports every target gone, so removal and FormClose both clear f485Waiting first, then power off and close. The destructor must null fOnTargetConnect and fOnTargetDisconnect, because the controller object outlives the window's own parts. FormClose closes the wireless controller before fTC.

Tests, probably against the simulated wireless controller, should pin down a few things. An out-of-date controller is updated but never reports its targets. An up-to-date one offers Update only for an older target. A bootloader target reporting the no-firmware version is flashed without asking. Two targets reported together are handled one after the other. A switching target's return is not pre-empted by a waiting one. Unplugging mid-queue leaves nothing pending and logs nothing further.